JpegRead answers every read mode with "not supported", so jpegtool cannot decode and the codec only writes. Now that the decoder exists, reading has to work, and the test expecting the refusal must go. A write mode or an unknown mode passed to JpegRead should still be rejected as invalid properties.

The test called ReadingIsNotAvailableYet sets Mode to JPEG_READ_IMAGE_BUFFER and expects JpegRead to return JPEG_E_NOT_SUPPORTED. It also checks that mode 40 gives JPEG_E_INVALID_PROPERTIES. Once reads are wired through to the decoder, a buffer read of an empty parameter block fails for some reason of its own. Pinning that return code here would tie a parameter check to decoder behaviour, which other tests should cover.

What this test can still hold stable is the mode gate. JpegRead must refuse a write mode, such as JPEG_WRITE_IMAGE_BUFFER, just as WriteWithState refuses a non-write mode with JPEG_E_INVALID_PROPERTIES, and it must keep refusing a value like 40. I rename the test to AWriteModeIsNoRead and drop the Mode assignment, since it no longer matters. The end-to-end decoding checks at each scale belong to the jpegtool tests instead.